Each vid subcommand checks for too few operands on its own, after the shared parser has already run. The same kind of check is repeated in each main, with its own wording. The minimum number of operands and its message should live in the command-line table, next to each command's usage. That way the rule sits in one place and every subcommand enforces it the same way.

Right now the repair main calls vid_cli_parse with a file-local kRepair table. It then rejects more than two operands, and separately rejects fewer than two with "IN and OUT are both needed". Info and verify do the same with "no FILE given". The table is hidden in an anonymous namespace and exposed through a function returning a reference. Since the parser already owns usage errors, I'll give VidSubcommand a minimum operand count and a too-few message, and have vid_cli_parse compare operands.size() against min_operands before returning -1.

For repair that means min_operands 2 with the existing text. The "more than IN and OUT" check stays in main for now, since the table has no maximum. The accessor function adds nothing, so the table becomes an extern const object named vid_repair_command, moved out of the anonymous namespace. The header declarations change to match, and vid.cpp's list of subcommands probably needs updating to use the objects rather than calls. Tests should check that repair with zero or one operand exits 2 with the same message, and that three operands still fail.